The side-to-disc-image journey test accepts steps of about 14000 on loud bass notes after normalizing. It does this because the noise stage clicks where its frames meet, and the test excuses that as a known fault. That fault should be fixed, so the repaired image carries no clicks at all, and the test should require this strictly instead of overlooking it.

Today the journey test counts pops in the repaired image with a threshold of 24000. A comment explains why: the noise stage leaves steps of some 4400 on loud notes, about 14000 once normalized. The cause is in the overlap-save window. A processor that changes its gains from frame to frame leaves a step where one kept part meets the next. The fix is to fade the first kFade samples of each kept part in from the previous frame's samples just after its own kept part. Those samples stand for the same input, so unchanged spectra still give the input back.

With the seams made continuous, this test no longer needs to excuse the fault. I lower the pop threshold to 6000, well below the 14000 of the old steps. That way any return of the seam clicks fails here. It still sits far under what a real pop of the side would reach, beyond 24000 once normalized. The comment changes to say that the noise stage once left steps on loud bass notes and now makes none. In the window's own tests, an alternating-gain processor on a loud bass sine under hiss should pin down that the output steps stay near the input's. A check that the level really does change rules out a fade that merely cancels the gain.